The selected-programme record carries hand-off formatting: its title has "&" turned into "and" as soon as the viewer picks the programme, and its field names are terse. It should hold the programme as the guide shows it, with any conversion applied only when a hand-off is written.

Today the selection is filled with an already converted title (progTitle), and the channel comes out through channelText(). The rules, the mark-clearing and the hand-off file all read those fields, so what the viewer selected is mixed with what a tuner application needs. I want the selection to hold plain guide data under clear names: programId, title and channelName. The "&" to "and" conversion then happens in one place when a hand-off or rule is written. That stays consistent better than converting at selection, where the guide and other code could see a changed title.

The menu test that records with the Return key uses the old id field in two places. It sets a starting mark with store().setAction and then reads mark() back. Both calls have to move to programId. What the test checks does not change: the mark after the key press, the title rules, whether a reschedule was requested, and which "program." file was written.